When messages are listed with a filter, either by name with "for" or with "open", the filtered list does not reliably match the full list. The rows can come out in a different order, and a row's number may not be the number that message has in the unfiltered listing. A filtered listing should be a subset of the full one, with the same order and numbers, so users can rely on those numbers.

Right now listMessages builds a hash from each message key to its 1-based position in wholeLog. When a filter is active, it lists whatever read(log, Query::log(filter)) returns, in the order the query gives, and looks each number up in that hash. So the order comes from the filter query rather than the log. A message the query returns but wholeLog does not hold gets QHash's default value, 0, and appears with the number 0. The numbers and the order should both come from the same source.

I will walk the whole log in order and use the filter only as a membership test. I collect the keys from the filtered read into a QSet and skip any message whose key is not in it. The number is then just i + 1, so the hash is no longer needed. When no filter is active, nothing is skipped and the output stays the same. As a side effect, if the query returns the same key twice it is listed only once. A message the query returns that is not in the whole log is dropped rather than numbered 0. A test should check that a listing filtered with "for" or "open" keeps the log's order, and that every row has the same number it has in the unfiltered listing.